The `select NAME TEXT` step can pick a tree node, list item or combo box item by its text, but it cannot pick a tab widget page by its caption. Scripts then have to use the page number, which breaks when tabs are reordered. Pages should be selectable by caption, with mnemonic ampersands ignored, and an unknown caption should produce a clear error.

SelectWidgetItem runs through a chain of findChild lookups by widget type: tree, then list, and on down. A QTabWidget has no branch for selection by text, so a caption cannot reach any page. I will add a QTabWidget branch after the tree branch. Tab texts carry mnemonics such as "&Options", so I compare each tabText with every '&' removed against the requested text. I search from the last index downward, which is simpler than searching up and checking against count. If nothing matches, I return "tab widget \"%1\" has no page \"%2\"" and leave the current page alone. Otherwise I call setCurrentIndex.

The header comment that describes `select NAME TEXT` needs to list pages too, and the test file needs the QTabWidget include. A test should check that "Styles" matches "&Styles" at index 2 and that "Cursor Style" selects index 1. It should also check that a missing caption returns the error and leaves the index at 1.